The monitor cycle has no test showing that a unit whose poll is still outstanding is left alone by the next tick. If it were asked again before its answer arrived, its requests would stack up on a slow link. I want a regression test that pins down "one outstanding poll per unit" for this.

The monitor cycle tests already check that each healthy unit is polled once per cycle and that minute cycles poll once per minute. None of them covers a second tick arriving while the first poll for a unit is still in flight. I want the test to run the rig with a single unit on FakeLink. It advances the clock by one before each of two MonitorTick calls, with no event processing in between, so the first answer cannot have been delivered yet. It then checks that inFlight(0) is still true.

After that, the test pumps events until engine->pending() drops to zero, with a bounded wait. The count from pollsPerUnit(rig.link1) must hold one unit that was polled exactly once. That pins down "asked once, answered once" and does not depend on timing. If the cycle code re-submits a unit that is already in flight, the count comes out as two. In that case the cycle logic itself needs a look.